When the model checker corrects an array object (a subindex 0 that does not match the highest subindex, or subindex 0 that is not 'Managed Const'), nothing records which object was changed. When every object from 0x1000 up is checked in one transaction, the checker should know exactly which objects that run corrected.

Today checkArrays reports each correction and sets *corrected to true. That flag only says that something changed, not which object. A planned checkEveryObject will run checkArrays and checkNameExpressions over every object from 0x1000 up and put their corrections into one transaction. That caller needs the list of corrected indices, probably so it can refresh or invalidate exactly those objects, for example against the snapshotObjects and snapshotSubIndexLists caches.

I don't want to change checkArrays' signature for every caller. Instead I'm adding a passCorrections list and a collectCorrections switch to the header. Each place in checkArrays that sets *corrected also appends the index when the switch is on. That covers two spots: the corrected subindex 0 value, and the 'Managed Const' implementation type. Both branches can fire for the same object, so the list may hold an index twice, and consumers should dedupe. The correction paths in checkNameExpressions probably need the same treatment. checkEveryObject must set the flag, clear the list, and turn collection off afterward. A test should pin down that a standalone checkArrays call leaves the list empty, and that a full pass lists each object it corrected.